The editor dialog and the main window each build an identical question/answer training group: two line edits and five buttons with the same captions and layout. The two copies already differ in spacing and stretch. Both windows should share one definition of this group, so it stays consistent and can be maintained in one place.

Today TForm1::BuildLayout builds the "Изменене" group by hand: a QGridLayout holding the Вопрос/Ответ labels, Edit4 and Edit2, plus two button rows (fix, add answer, add question; then delete question, delete answer, stretch). TfrmMain repeats the same thing under "Обучение и контроль на ходу". The copies have drifted apart. The main window sets horizontal spacing and a column stretch that the editor lacks, and its vertical spacing differs. The same role also has different object names in each: the fix button is Button3 in the editor and Button2 in the main window. I am pulling the group into a shared builder that returns a struct of role-named pointers. Each caller passes its title, the Edit4 default text ("Edit4" in the editor, empty in the main window), and its five legacy object names, so the names findChild would see stay as they are.

The header drops its seven QLineEdit and QPushButton members and the QLineEdit forward declaration, and holds the struct instead. A comment keeps the old names. The connections must follow the roles, not the numbers. In the editor, Button5 and Button7 still go to Q2Click and N3Click. In the main window, Button3 is delete-question, not fix. The main window's QuestionEdit and AnswerEdit accessors move to the struct's fields. Because the two copies now share one layout, one of the windows may look slightly different, and I should check that. A test should confirm, for each window, that every button is still wired to its old handler and keeps its old object name.